Several test suites each carry their own hand-rolled "poll until a condition holds" helper, with different deadlines, sleep intervals and final-check behaviour. The dispatch queue tests should use the one shared test-support version, so waits behave the same across suites.

The dispatch test helpers define an `eventually` that takes a `std::function<bool()>`. It polls every 1ms and returns false once the clock passes `kPatience` from the start. Other suites have their own copies. One waits 10 seconds and sleeps 5ms. Another takes a generic callable and checks the condition once more after the deadline. These copies drift apart for no reason, so I'm moving to the shared helper in the `cantovela::testing` namespace and pulling it in with a using-declaration. That way existing call sites that just write `eventually(...)` still compile unchanged, and I avoid touching every test.

Without the local copy, `<functional>` is no longer needed. `<chrono>` and `<thread>` probably still matter, since `arrives` uses `kPatience` and `settle` is also in this file. One thing to check is whether the shared deadline matches `kPatience`. If it is shorter, a slow dispatch test could start failing. Because the helper is now shared, its tests should pin down three things: it returns true as soon as the condition holds, it returns false once the deadline passes, and it accepts both plain lambdas and capturing ones.